A web page driving the fingerprint key has no way to learn that a key was plugged in or pulled out. Today it has to poll or wait until a command fails. Pages should be able to ask, over their own WebSocket connection, to be told of each key that arrives or leaves, with its name, product id and whether it is present. Asking must not disturb a running enrolment. Connections that did not ask, or that the user has not allowed, must hear nothing.

The daemon already has the pieces needed to push messages. sendToClients delivers a message to each connection whose client passes a predicate, and the port has a watch thread that notices keys coming and going. Nothing connects the two, so a page is never told of a change. I am adding a "WatchDevice" command: [] or [true] turns notification on for the connection that sent it, and [false] turns it off. keyChanged builds an "ackDevice" message carrying [name, pid, present] and sends it only to clients that asked and are allowed. It also tells the key session about the change through CNvId::noteKey.

The subtle case is enrolment. cancelOtherFamily cancels a running fingerprint operation whenever a command from outside its family arrives. WatchDevice touches no key, so it has to be exempt there, otherwise a page could not start watching mid-enrolment without killing its own enrolment. Other shapes of parameters, such as [0], ["yes"], [true,true], {} or null, should return bad params and leave the flag unchanged.

This fault test pins down the behaviour end to end. The enrolling connection sends WatchDevice between touches and the enrolment carries on: the next touch still answers [0, 4]. On unplug, two messages arrive in no fixed order: the ackEnroll with reterr 103, and an ackDevice with present false. So I collect both and tell them apart by function instead of assuming an order. On plug, an ackDevice with present true follows. The session should reopen the key by itself, so the test waits until status shows connected=1 before any further command. The other connection must get nothing unasked: the next message it receives is the reply to its own command.